The `create` factories for `MenuItemLabel`, `MenuItemFont` and `MenuItemAtlasFont` ignore whatever their `init…` call returns. They autorelease and hand back the object even when initialization failed, so callers get a half-built menu item instead of `nullptr`. Other factories in the codebase do this too, while a few delete the object and return `nullptr`. The wanted outcome: every one of these factories returns a ready, autoreleased object on success, or `nullptr` with nothing leaked when init fails, all in one consistent form.

Right now each menu item factory does the same four steps. It calls `new`, calls `initWithLabel` or `initWithString`, calls `autorelease`, and returns the pointer. The bool from init is thrown away. A failing `initWithString` on `MenuItemAtlasFont`, with its several parameters, still yields a live object that the caller will add to a menu. `MainScene::create` and `ConnectWaitLayer::create` already do it properly: they delete and return `nullptr` on failure. Most of the rest copy the unchecked form, so the fix belongs in one place and not in each factory.

I'll route all of these through a small shared helper, `autoreleasedIfInit`. It takes the fresh object, a pointer to the init member function, and the init arguments. It deletes the object and returns `nullptr` if init returns false. Otherwise it autoreleases and returns the object. That removes the duplicated body. It also fixes every factory at once and lets the checked scene and layer factories collapse to one line. Writing the check out by hand in each file would work, but it keeps the duplication that let the bug spread. The arguments, including the `ccMenuCallback` const reference and the atlas font's width, height and start char, must be forwarded without copies or conversions. Each `&Class::initWith…` must name a single unambiguous overload. I still need to confirm that for `MenuItemAtlasFont` and `MenuItemFont`.

Callers that assumed a non-null result from these factories need a look, since they can now receive `nullptr`. A test should check two things. A forced init failure returns `nullptr` and frees the object. A successful create returns an autoreleased item with the same reference count as before.